When the preferences file cannot be written (it is read-only, or a folder has the same name), a montage kept in the recovery folder when the program ends is never named anywhere. The next start does not offer it, so the user's unsaved work sits in the recovery folder unnoticed. A kept montage should still be offered once at the next start, even when the preferences are unwritable. A project that is let go should stop being offered. The preferences file itself must be left untouched.

Today `rememberRecoveredProject` looks for the first empty or missing key among `recoveredProjectKey(1)` through `recoveredProjectKey(kMostRecoveredProjects)` in `kPreferencesSection` and writes the project's value there. Each slot is an `update` on the preferences `ProfileFile`. If `update` throws, the catch swallows it and the function returns false. `takeRecoveredProjects` already copes with unwritable preferences: in its catch it reads the key instead and still offers what is named. That only helps if something got named in the first place. With a folder sitting where the preferences file should be, nothing ever does, so the copy is kept but orphaned.

The name has to go somewhere the program can write. The recovery folder is the natural place. The kept montage is already stored there, the folder is ours, and a name next to the copy it refers to is easy to reason about. I'll keep a second `ProfileFile` at `recoveryFolder() + "kept projects.ini"` and give it the same section and key scheme as the preferences. That way the existing slot logic works on either file unchanged. I'll move the loops into file-agnostic helpers in the anonymous namespace: `nameIn`, `forgetIn` and `takeFrom`. The public functions then just pick the files. Adding a different format or a separate mechanism would duplicate the emptied-not-removed key rules for no gain.

Remembering tries the preferences first and falls back to the list only when that fails. `nameIn` returns false both on an exception and when all slots up to `kMostRecoveredProjects` are taken, so a full preferences section also spills into the list. That seems acceptable. Forgetting clears the project from both files, because I can't know which one named it. Taking reads the preferences and then the list into one vector. If `recoveryFolder()` is empty, there is no folder to put a list in, so the public functions behave as before: remember returns false, and forget and take only touch the preferences.

Once there are two sources, the same project could be named in both. That can happen when the preferences become readable again, or through the read-only fallback path in `takeFrom`. A project must be offered once, not twice, so `takeFrom` appends into a shared vector and skips any project it already holds. I compute `nameOfProfileValue` before the emptiness check but only push when the value is non-empty, so emptied keys still contribute nothing. The loop still stops at the first missing key, and emptied keys are still left in place, as the comments require.

Callers should need no change, since the signatures stay the same. I should still check that the end-on-signal path and the first-activation prompt go through these three functions. The list lives inside the recovery folder, so whatever creates that folder with private permissions has to run before remembering. It also needs a look whether anything that clears out the recovery folder would remove the list along with stale copies.

Tests should pin this down at two levels, with the preferences path made into a directory. At the unit level: remember two projects, both returning true; forget one; the first take yields exactly the other; a second take is empty; the directory is still a directory. End to end: endOnSignal with SIGTERM, then a fresh start answers Yes to one recovered-project prompt, gets the same picture back unsaved, and finds nothing left to take afterwards.